Inside a registry transaction or snapshot, every open or read that names a key by path looks up each name on that path in the database again. That is one query per level, repeated for every call. Long transactions that touch the same deep paths many times pay this over and over. Repeated path lookups within one transaction should get cheaper. Results must stay exactly as they are today: a key the transaction itself deletes, recreates or creates must be found (or not) correctly. Nothing found in one transaction may carry into the next one, where another connection may have replaced the key.

Today findPath walks the names below base and runs a FindChild query for each one. It returns 2 when a step is missing, or 1018 when base itself is gone. openKey calls it under Access::Single and deleteKey calls it under Access::Write, and neither remembers anything between calls. While the thread holds an open transaction or snapshot, no other connection changes what this connection sees. So within that span a parent/name pair keeps resolving to the same child until this connection itself writes something. That is the opening for caching.

I will keep a map on the Connection from (parent id, folded name) to child id, ordered with a transparent comparator so lookups by string_view need no copy. The cache is only valid while txn_ is Open or Snapshot. To catch the connection's own writes I record sqlite3_total_changes64 and clear the map whenever that count moves. This is simpler and harder to get wrong than invalidating entries from each write path, and writes mid-transaction simply cost a refill. The map is also cleared at beginTransaction and when the connection is closed, so entries never outlive the transaction that found them. It is capped at 4096 entries and starts over once past that.

findPath gains a reading flag. Only reading callers such as openKey use and fill the cache. deleteKey, and probably other changing callers that still need a look, passes false and queries every name afresh. A changing call should not rely on a lookup that its own earlier work in the same call may have made stale. The failure paths are unchanged: the keyAlive checks still decide between 2 and 1018.

Tests should pin two things down. First, within one transaction: a missing subkey reads as not found, then the key is read, deleted (after which it is not found), and recreated through a new subkey write; both the new value and the recreated parent's lack of the old value must show. Second, across transactions, for both plain transactions and snapshots: after one transaction reads a key and commits, another thread deletes and recreates it. The next transaction must see the new contents, not a cached id from before.